Record watching begins from a snapshot of memory taken when the host starts watching. If a module's start-up code already changed its own records (a gauge header constant, a name byte) before that moment, nobody ever reports it. The first host after load should compare the module-owned fields and bytes against what the loader mapped from the file. The first call should then report changes made earlier.

Right now `RecordWatch::Watch` and `WatchBytes` copy the record's current bytes as the expected contents. Any write the module made before watching starts becomes the baseline and stays invisible. The first host to watch after the load needs to hold module-owned fields to the file's bytes. Host-owned fields must still be what the host itself wrote, so I can't just swap the whole snapshot for the file image. So `Watch` takes an optional `as_built` span. When its size matches the record's size, only the fields that are not `host_owned()` are copied over the snapshot. `WatchBytes` owns its bytes wholly and takes `as_built` whole when the size matches. An empty or mismatched span falls back to the current bytes, so later hosts and records handed over at a call behave as before. The record-size computation moves into a shared `RecordSize` so callers can ask `AsBuilt` for the right span. `as_built` comes before `CompareAfter`, so existing callers that pass `when` need updating; `WatchRecords` gets small wrappers for this. Tests should pin these cases. A changed `header_constant` is reported once, and not again on the next compare. Host fields of a binding that differ from the file raise nothing. A changed name byte is reported.